On a large server with tens of thousands of findings, the Check Everything page freezes the window briefly after every run while its table fits columns and rows to their contents. That stall should go away. Column widths should still suit the findings well enough to read.

The page's table view sorts, stretches the message column at kMessageColumn, and lets its headers size sections to their contents. Qt's headers sample up to 1,000 sections by default when they resize to contents. With tens of thousands of findings, that measuring probably runs after every run and holds up the UI thread. I still need to look at exactly where the page triggers the resize. The fix is to lower the sampling through setResizeContentsPrecision on both the horizontal and vertical headers, to 200. I'll also write the reason in a comment so nobody raises it again.

I could route this table through fitColumnWidths instead, which now measures only the few longest samples of each column. But the page relies on Qt's own header sizing, and lowering the precision keeps that behaviour intact. The trade-off is that a long value outside the sampled rows may get clipped in a non-stretched column. The message column stretches anyway, so that risk is small. A test should check that both headers report a precision of 200 and that the columns still fit typical findings.